The random, fractal and sample subcommands of orvalis-cli each spell out the same argument handling by hand. That covers the help flags, integer options with range checks, the cover and matrix class values, the MIN/MAX ordering check on --cover, validation of the required --folder and the usage-error message with its exit code 2. Every copy has to be edited whenever a message or rule changes, and the copies can drift apart. The commands should share this handling and keep their current messages and behaviour unchanged.

Each command's parser repeats the same steps. It checks `--help`/`-h` via `takeFlag`. It calls `args.take` and then `parseInteger` with explicit bounds and a cast to int. `--cover-value` and `--matrix-value` are read with INT32_MIN..INT32_MAX in all three. random and fractal reject a `--cover` range whose MAX is below MIN using the same message. `--folder` is checked for absence or emptiness and then with `isExistingFolder`. Each catch block prints "orvalis-cli <cmd>: <message>" and "Try 'orvalis-cli <cmd> --help'." and returns 2. I'll put small helpers beside `Arguments::finish` in the shared argument file, one per step. They will take the command name or option name as a parameter so the text stays byte-for-byte the same. The integer helper writes into an int reference only when the option is present, so existing defaults survive. Its use of `static_cast<int>` is no problem because every bound in use fits in 32 bits. That needs `<cstdint>` for the INT32 limits.

sample's `--seed` goes into an unsigned over 0..4294967295, so it keeps its own code. Its `--cover` also keeps its own code because it has a different check on MIN. The folder helper returns the string unchanged, so random/fractal still append '/' and sample still strips trailing slashes. sample now checks the raw folder instead of the stripped one, which probably behaves the same but is worth a look for a value like "/". Tests should pin down the exact usage messages, exit code 2, the help exit code 0, and that defaults remain when options are omitted.